The settings store can write keys but has no way to remove one. Clearing a saved choice, such as a sensor picked for a reading under a key like Sensor.CPUTemp, should make the key disappear from the file, not leave it with an empty value. Removal should take every copy of the key in any letter case from that one section only, keep everything else in order, and treat a missing key or section as no change.

Today the store offers WriteString and its integer and bool forms, and all of them mark the store changed. Writing an empty string is not the same as removing the key: a later ReadString would probably return that empty value instead of the caller's default. Sections are found through findSection, which matches section names without regard to case ("settings" finds "[Settings]"), and key names compare through SameName. A file can also hold the same key twice in different cases. If I removed only the first match, the other copy would bring the key back. So the new operation should find the section, erase every entry whose name matches by SameName, and set changed_ only when the entry count actually drops. A missing section should return early without touching anything.

The test should build the store from text that has the key twice in Settings, with different case, and once more in Other. It should check three things: that both Settings copies go and the one in Other stays; that Modified() tells apart a real removal from no removal; and that an absent key or an absent section leaves Modified() false and Render() identical to before. The expected text after removal has to follow whatever layout Render() writes out, so I will check it against the output.